Turning a "DATE" cell into its CSV form is on a hot path, and most cells are in the plain "d/m/yyyy" to "dd/mm/yyyy" shapes. Today every cell is read one byte at a time, with a branch on each byte. Because the digit count changes from date to date, those branches mispredict often, and the reading costs more than it should. I want the common shapes converted faster. The output must not change for any input: real dates are rewritten exactly as now, and anything that is not a clean day/month/year is left as it is.

Right now CsvDateInto does all its parsing in one loop over the text. The loop keeps three saturating integer parts and a part index. It rejects an empty part, a third slash, or any byte that is neither a digit nor a slash, and in those cases it returns the text unchanged. Only after that come the range checks and the handling of day, month and year. The loop is correct, but it takes a data-dependent branch on every byte. In real data the day and month are one or two digits at random, so those branches are hard to predict, and for a ten-byte string they cost more than the work itself.

I don't want to restructure the general reader, because it handles every odd case correctly. My plan is to add a fast path in front of it for lengths 8 to 10 with a four-digit year. In those shapes the first slash can only be at index 1 or 2, and the second slash can only be two or three places after the first. I can compute both positions arithmetically from single byte tests. Then I check that both positions really hold slashes and that exactly four bytes follow the second one. The eight digit positions are then fixed. I subtract '0' as unsigned, so any non-digit, including bytes below '0', wraps to a large value, and one max over the eight values rejects them all at once. For a one-digit day or month, the "tens" and "units" positions are the same byte. In that case I take only the units digit instead of branching inside the digit loop. Every index stays within the string: with n at least 8, the farthest probe before the length check is index 5, and after it the last read is n - 1.

If the fast path fails, the general loop runs exactly as before, now in its own DateParts function that returns a bool. CsvDateInto then only asks for the three parts and keeps its comment about leaving non-dates alone. The range checks and the year handling after the parse stay as they are. That means "0098" still goes through whatever two-digit-year logic follows. The tests expect 1998 for it and 2079 for "0079", and this is worth confirming against that later code.

The edge cases I need to think through are the shapes that look common but are not. "5//3/2003" and "5/3//2003" have length 9; for "5/3//2003" the slash arithmetic gives a year length other than four, and for "5//3/2003" a slash lands in a digit slot, so the fast path declines and the general reader rejects them. "/5/3/2003", "1/2/3/2003" and "15/3/2003/" must not slip through either. A stray letter in any digit slot must fail, and so must "-" in the year. Two-digit years are declined by the fast path, and other lengths skip it entirely. For every string the fast path accepts, its result has to equal what the loop would produce. With at most four digits per part, saturation never comes into play.

The tests should pin the accepted shapes for each combination of one- and two-digit day and month, the extreme years 0098, 0079 and 9999, and an invalid month like 12/13/2003 that parses but fails the range check. They should also cover a non-digit in each digit slot and the misplaced-slash variants, so that the fast path can never accept text the general reader would refuse.